The hooks that outlive their Qt widgets each check for a vanished widget by hand, through a QPointer and an if-guard. This is repeated in the loop view's student-list hook and the class grid hooks. The check should be written one shared way. The behaviour stays the same: when a widget is gone, only the widget part is skipped.

In installLoopView the studentList hook captures a QPointer to form.DBGrid1. It calls setEnabled only while the pointer is non-null. Then, whenever usable is true, it calls NotifyMainWindow. The class grid hooks repeat the same pattern, with hand-written null checks in three lambdas. Each new hook tends to copy this, and a missed check means a call on a deleted widget.

The class grid code is moving to a WhileAlive helper from platform/windowhook.h. It wraps a callable tied to a QObject and runs it only while that object lives. I'll use the same helper here. I capture the wrapped setEnabled call as an init-capture. NotifyMainWindow stays outside the wrapper because it must still run when the list is gone. I still need to check that this file includes windowhook.h and whether QPointer is still needed here. A test should destroy DBGrid1, call studentList(true), and assert there is no crash and that the main window is still notified.